Today an article counts as usable as long as its package unit rounds to at least one piece and, for boards, strips and beams, its length and width are finite and above zero. A board 1e-9 cm wide, a length of 1e308 cm, a negative or NaN price, an impossible price kind, image index or multiplier all get through. Laying such a board could step almost forever, and the other values produce nonsense. Every numeric field of an article should stay within a plausible range. A value outside it should make the article unusable, with a German message naming the field, its allowed range and the offending value.

Right now `TProduct::Defect` checks only that `PckEin` is finite and rounds to at least 1. `DimensionDefect` adds that `VLaenge` and `VBreite` are finite and greater than 0. `TPaneele::Defect` and `TBalken::Defect` simply return `DimensionDefect`. So "greater than 0" is the only guard on the loops that lay boards by width and cut by length. A width of 1e-9 passes it and would make those loops run an absurd number of steps. Nothing looks at the prices, `PreisArt`, `ImageIndex` or `Multiplikator`. Nothing looks at the board's calculation length and width, the batten spacing, or the beam's minimum and maximum lengths and widths either. Articles that carry a length and width they never use are not checked at all.

The cause is that each check was written as a single inequality against zero, where a closed range was needed. I want one range per kind of quantity, and I want each field compared against its range by a single helper that also builds the message. A growing pile of ad hoc `if`s would give each field its own wording and its own NaN handling. I'll split the checks every article shares into `CommonDefect`: package unit, the three prices, price kind, image index, multiplier. The base `Defect` then adds a loose range for the unused dimensions, and `DimensionDefect` adds the strict range for real dimensions, from 0.1 cm to 10000 cm. The board and beam overrides chain their extra fields behind that, and the first defect found wins.

The message format matters because users read it while fixing catalogue files. It names the field in German with the file's column name in parentheses, gives the bounds with a unit where there is one, and shows the value with a decimal comma. An example is "Die Deckungsbreite (VBreite) muß zwischen 0,1 cm und 10000 cm liegen, nicht 0,0001 cm.". Extreme values must still print readably, as 1E-9, 1E308, NAN and -INF. The package unit keeps its old behaviour of being judged by its rounded value, while a non-finite unit goes to the range check as it is, so NaN is still rejected.

There are edge cases at the bounds. 0.1 and 10000 are usable and 10000.01 is not. Batten spacing may be 0 but not negative. Unused dimensions accept 0 and 3.5 but reject -1 and 1e308. A price may be exactly 0 or 10000000, but not -0.01 or 1e12. Price kind 3 is allowed and 4 and -1 are not. An image index of -1 or 2000000 is refused, and a multiplier of 2 is allowed where -2 and 101 are not. NaN and infinities must fail every check. That holds as long as the comparison is written so NaN cannot slip through as "not below, not above".

Loading probably needs a look too: a text line or a stream article that now fails should be reported and left out, the same way articles that already fail `Defect` are handled. I should also make sure the defaults from `CreateProductOfType` still pass for every type.

For the test I'll use one table-driven case per boundary. Each case creates a product of a given type, asserts that its defaults are usable, sets a single field, and then expects either an empty `Defect` or a message containing a given fragment. A few entries pin the full wording, for the dimension, package unit and price messages. The others only check the field name, so small wording changes elsewhere do not break them.